The preview always plays whatever sound track and subtitle the player picks by itself. It ignores the track and subtitle the user chose for the job, so the preview can differ from the encode. The preview should play the chosen sound track and subtitle, including a subtitle file that sits beside the source. Tests need a way to check what the preview was asked to play.

The preview library now gets an optional SetTracks entry point in PreviewFunctions. PreviewPlayer::Start calls it, when present, with the tracks worked out from the job's info and choice. The fake preview library that tests use fills in Play, Pause, Stop and DestroyPreviewWindow, but SetTracks stays null. With it null, Start skips the call, and no test can see which tracks the player asked for. I'll add a SetTracks to the fake. It stores sound, subtitle and file in a global under the same g_lock the other fake functions use. I'll also add a LastFakeTracks getter that reads the stored value under that lock, because tests read it from another thread than the one Start runs on.

A null file pointer becomes an empty string, the same way the real entry point handles it. The stored value starts zeroed, which matches "player picks" for the sound track and "no subtitle" for the subtitle. FakeTracks, and probably the declaration of LastFakeTracks, have to go in the fake's header; that still needs a look. A test should start a preview for a job with a chosen sound track, subtitle and side file, then assert that LastFakeTracks holds exactly those numbers and that path.